Qt window tests run with whatever decimal separator is current, and nothing checks it. The window's start-up switches numbers to the C locale for the rest of the process. A Russian run can therefore go on with a point after the first test, and every later test in the file passes or fails for the wrong reason. The test runner should refuse to run, or should fail, when the separators (the C library's and Qt's default locale's) are not the claimed locale's, both before the tests and after them.

Today main in the Qt test runner finds the registered test by stem, sets the source path, and returns QTest::qExec directly. Nothing looks at the locale. The window helper's ResetForWindowTest is being changed to put back the user's LC_NUMERIC and Qt's default locale, but a test that skipped it, or a new leak, would go unnoticed. Running under the wrong separator is silent because number parsing still works with a point. So I want the runner to check the separator on both sides of qExec. I use the shared checks in runlocale.h, CHasTheClaimedSeparator and IsTheClaimedSeparator, so the Qt runner and the other runners agree on what "claimed" means. I don't write a second comparison here.

The Qt side reads QLocale().decimalPoint(), converts it to UTF-8 and compares it through IsTheClaimedSeparator labelled "Qt's". I evaluate the C check first and the Qt one second, so both report their message before the results are combined. If the check before the tests fails, I return 1 without running anything. If the check after fails, I keep qExec's failure count when it is nonzero and otherwise return 1, so a clean run with a leaked locale still fails. The QApplication takes the locale from the environment, as the programs do. That makes the check before the tests meaningful.